Every modline row sends its MIDI requests to the output formatter through nine signal connections. A streaming row makes tens of thousands of requests a second, and each signal dispatch costs more than the formatting itself. Requests should reach the formatter more cheaply. Each request must still reach it exactly once, even if a row is wired again. A row should have only one formatter, and any other listeners on its signals must still hear each request.

Today hosted_slotOutputMidi emits hosted_signalCC, hosted_signalBank and the other request signals. connectModlineToFormatter connects all nine to the formatter, so the window makes 66 connections per signal. I want the row to hold a QPointer to its formatter and call the matching MidiFormatOutput slot directly. A small request template will make that call and then emit the signal. The QPointer means a destroyed formatter just stops receiving calls. The row has no cleanup to do.

Emitting with no listener still costs a dispatch, so I'll override connectNotify. It sets a flag the first time anything connects to one of the nine request signals, and I'll emit only after that. A QSignalSpy counts as a listener, so a test can still watch the signals. I'm not using QObject::isSignalConnected per call, because even that check adds cost on a hot path. With a single QPointer, a second call to connectModlineToFormatter replaces the formatter instead of stacking a duplicate. The helper needs non-const pointers and friend access.

The test should pin down four things. Wiring twice sends a value once. A second formatter takes over from the first. After that formatter is destroyed the row sends nothing. The spy still sees all three requests, the last with the right arguments. In the wiring test, the nine per-signal counts drop to 0 and the total to 652.